The WordTable test that walks several key patterns through growth and collisions fails to compile on some platforms, so the whole suite can't build there. It should build everywhere std::uint64_t is available, with the same key sequences and checks as now.

The cases table stores each key generator as a plain function pointer, std::uint64_t (*)(std::uint64_t), built from captureless lambdas whose return types are deduced. That works only if each lambda's deduced return type is exactly std::uint64_t. Two of them mix in unsigned long long literals. "same high bits" ORs 0xFFFF000000000000ull with i + 1, and "all bits set but one" starts from 1ull. Where std::uint64_t is unsigned long rather than unsigned long long, those expressions deduce unsigned long long. The lambda then converts to a pointer with the wrong return type, which does not initialise the key member, and compilation fails.

I could change the literals or wrap those two bodies in static_cast. But giving every lambda an explicit -> std::uint64_t return type fixes the cause for all five entries. It also stops a future case from breaking the same way, and it keeps the arithmetic and the values exactly as they are. Nothing else has to change. The test's assertions stay as written, and the real check is that the file compiles on both kinds of platform with identical key sequences.